The ledger check reports false mismatches on foreign-currency accounts. A conversion can land exactly on a half cent, and double arithmetic through a chain of rates rounds it a hair either way, so the account is off by a cent. Such rounding slips should not be reported as differences. Real discrepancies must still be flagged.

Right now ledgerDifferences compares money(item->getBalance()) with the money string of the account's net and reports any mismatch. Amounts booked into an own account kept in another currency go through one or two rate conversions, each rounded with toTheCent. When the exact product is a half cent, a tiny floating error decides which way it rounds, and the program and my ledger can disagree by one cent per such conversion. I don't want to loosen the comparison for every account, because that would hide real errors. So each Account gets a halfCents allowance.

The booking code marks when either conversion of a booked line hit a half cent and adds 0.01 to that account's allowance once for that line. The check then accepts a mismatch only if the allowance is positive and the difference of absolute values is within it, plus 1e-6. I compare absolute values because debt accounts flip sign. A test should show that an account with one half-cent conversion passes at one cent apart and fails at two cents apart, and that an account with no half-cent conversion still fails at one cent apart.